When the preview opens on a report whose layout is not finished, it treats the pages laid out so far as the whole report. The counter shows a partial "de N". Next and Last stop at the last page laid out, and nothing lays out the rest. The preview should open on the first page at once, lay out the remaining pages while the window keeps answering, and show "de ..." until the count is known. Going to any page, or to the last, should work throughout. Once the count is known, the shown page should be repainted with its final "Página x/y".

Right now PreviewWindow reads m_doc.pageCount() as if it were final. refresh() writes "de %1" with that count and enables Next and Last only while m_page is below it. The Last button goes to pageCount(), and goToPage() clamps to it. With a document that has laid out only its first pages, the window offers a short report with no way to see the rest. The PageView's image is rendered once and cached. Even if the count later grew, the "Página x/y" painted on the page shown would keep its stale total.

The Document can already lay out more on demand: isComplete() and layOutMore(n) are there. layOutMore probably returns whether the layout has ended, so a loop calling it until it returns true lays everything out. I want the preview to drive that work itself. Laying it all out before showing the window would bring back the slow opening this window exists to avoid. A worker thread would need the Document locked against the painting that reads it. Short slices on the event loop keep everything on one thread. So a zero-interval QTimer runs layOutSlice(), which calls layOutMore(4) repeatedly until about 15 ms have passed or the layout ends. That is short enough that input and repaints are not held up. The timer must not start in the constructor. It starts through a one-shot callback from PageView::paintEvent, so the first page really is on screen before any further work. That callback also records how many pages existed at that moment, for tests.

Jumps cannot wait for the slicer. layOutUpTo(page) lays out synchronously in chunks of 16 under a WaitCursor until the page exists or the layout ends. goToPage() calls it before clamping. The Last button asks for a huge page number first, so it lays out everything and then goes to the real last page. When a jump finishes the layout, the slicer stops and the page is repainted. The same applies after print(), since printing lays out every page. There it only matters if the slicer was still active.

The page spin box needs care. While the count is unknown, its maximum must allow any number, so I use a large sentinel. Calling setValue from a slice would clobber what the user is typing, so the per-slice update, updateControls(), only adjusts the maximum under a QSignalBlocker and never the value. refresh() still sets the value and then defers to updateControls(). Next and Last stay enabled while the layout is incomplete. updateControls() runs on a slice only when the page count changed or the layout ended or failed, which avoids needless label churn.

Failures: layOutMore may throw, so every call goes through base::guarded. If a slice fails, the report keeps the pages it has. The slicer stops and the controls refresh, so the loop does not keep retrying the error every tick. PageView gains repaintPage(), which drops the cached image, so the final total gets painted. The header comment and declarations need the new members, and the PageView needs its first-shown hook.

The test should build a long banded report with layOutFirst, check that it is not complete, and show the window. It should confirm that the first paint happened with few pages laid out, and that the counter reads "de ..." with Next enabled while the layout runs. Paging to 2 and to a page not yet laid out should work. It should then wait until the layout is done and check the count against lines per page, the "de N" text, and that Last lands on the final page with Next disabled.